When a client print job opens the print dialog, the printer and copy count chosen there are applied, but the paper and orientation picked in the same dialog are ignored. A canvas job then prints on whatever paper and orientation the printer already had. The dialog's paper and orientation choices should take effect. If the dialog leaves either unchanged, the printer's current setting should stay as it is.

In the dialog branch of JobPrinter::ProcessClientPrintJob, once the user confirms, the code calls printer_.SetCopies(choice->copies) and then routes the content. Nothing carries choice->paper or choice->orientation over to the printer, so the dialog offers those fields and then drops them. I will apply each one right after the copies, before routing, and only when the dialog actually set it. Paper is a string that stays empty when untouched, and orientation is optional, so I check emptiness for one and presence for the other. If I called the setters unconditionally, a later dialog that changed neither field would overwrite the earlier choice with a blank or default value.

The test has to cover both sides. The first job chooses A4 and landscape, and the fake printer must record "Copies 2", "Paper A4" and "Landscape" in that order. The second dialog leaves paper empty and orientation unset. It must produce only "Copies 2", and the printer must still report A4 and landscape afterward.